A string field's editor can store half a character. Its length limit counts UTF-16 units, so an emoji, which takes two units, typed into the last free unit gets cut in two. The field then holds a broken lone surrogate. This affects the bound line edit and the grid cell editor alike. A character that does not fit should be refused whole, and the text should stay as it was.

DbLineEdit takes its maxLength from the field size, and GridDelegate::createEditor calls setMaxLength(f->size()) for String fields with a positive size. QLineEdit enforces maxLength by truncating the inserted text in UTF-16 units. When one unit is left and a surrogate pair arrives, the high surrogate gets in and the low one is dropped. Raising the limit or counting code points instead would not match how the field measures its size, so that is wrong. I want something that sits in front of the insert and rejects input whose last character would be split. A validator that refuses a string ending in an unpaired high surrogate does that. I'll call it WholeCharacterValidator and put it in its own file so both editors can share it. For the grid I attach it only in the String-with-size branch, since that is where the limit applies. The number branch sets its own regex validator afterwards and will probably replace it, which is fine because digits are never surrogates.

The tests should pin both sides of the behaviour. In DbLineEdit bound to the State field, typing "T" and then the emoji leaves "T" with the cursor at 1. After a backspace, the emoji fits whole, and once focus leaves it is written to the field. The grid test fills a cell to 149 units, sends the emoji to the editor, and checks the text is unchanged.